The log files grow without limit. Debug logging is always on, and every WebDAV refresh writes the whole listing reply into the "http" log, so on a drive that is used normally the log folder keeps filling the disk. Each log file should stay under a fixed size, with only one older piece kept beside it. Reply bodies should not appear in the log unless the user sets FERRYMOUNT_DEBUG_LOG, and even then they should be cut short.

At the moment initializeLogging turns on el::Level::Debug unconditionally and sets no maximum file size, so easylogging appends to the log for as long as the process lives. A listing logged at debug level goes in whole on every refresh, so the log grows without bound. I make debug output depend on folders::nonempty_env("FERRYMOUNT_DEBUG_LOG"). I also cap each file at 8 MiB through MaxLogFileSize, set StrictLogFileSizeCheck so the size is checked on every write and not only now and then, and install a pre-roll-out callback. Without that callback easylogging just truncates the file when it rolls, so the latest history would be lost. With it, the full file is renamed to "<name>.1" first, which replaces any older ".1" file. That keeps at most about twice the cap per file, and it is simpler than rotating a numbered series. The rename's error_code is ignored on purpose: a failed rename should not bring logging down. The worst that can happen is that the file gets truncated in place.

Bodies go through a new log_http_body helper, which logs at debug level only and cuts the body to kLoggedBodyBytes with its full length added. The callers that log bodies probably need to switch over to it. The test should cover two things. First, after writing about three times the cap, the fmfs- files number at least two and together take under 17 MiB. Second, a large listing body never reaches the log text at the default level.